The test that opens every screen from the main menu and comes back only checks view ids and container rectangles. Nobody can see what each screen actually looks like. We want each opened screen drawn and saved as an image in the test build folder, so layouts can be reviewed by eye.

Right now the loop in EveryCellOpensItsScreenAndEveryScreenComesBack opens each cell's screen. It checks that CurrentViewId matches and that the view's container fills GetClientRect, then sends EZuLexCmdBack. The form loader is gaining kinds such as list, scrolllist and textreader, so more screens will be built from forms. Id and rectangle checks say nothing about whether the controls land where they should. The cheapest way to get a picture of each screen is while it is open, inside this loop. It already visits every screen, so a separate test is not needed.

My plan is to call iApp->Draw() after the container checks and before going back. Then WritePicture saves a PNG under ZU_TEST_BINARY_DIR, named after the view id (cell.second), since ids are unique per screen. It still needs a look that WritePicture exists on the app object and writes PNG. The images are for inspection only, so I add no assertion on them. The test should keep passing exactly as before.